In the users window, creating or editing a user leaves the grid's selection wherever it happened to land after the list reloads. The next key press may then act on some other user. Deleting a user asks a bare confirmation that does not say which user will be removed, so Del can remove someone the operator did not mean. After Create or Edit, the user just saved should be the current row. The delete question should name the user it is about, matching how the other list windows behave.

Today CreateClicked opens the editor with no row and then calls ShowUsers, which reloads rows_. EditClicked does the same with the selected row. Neither says where the current index should go afterwards. DeleteClicked asks words::kAskDelete as a fixed string. The driver and destination windows are moving to SelectRecord with a SavedRecord key, and the other list windows to AboutRecord to name the record in the question. Here rows_ already holds user_name and r, so I can find the row without a database lookup.

For Create, I take the user names in rows_ before the editor opens. After ShowUsers, I select the first row whose name was not in that list. If the editor was cancelled, nothing is new and the selection is left alone. For Edit, I copy row->r into a local before open_editor, because ShowUsers rebuilds rows_ and the row pointer may no longer point at valid data. After the reload I select the row with the same r. Both cases go through a small SelectUser(index). It returns early if the model index is not valid. Otherwise it sets the current index with ClearAndSelect plus Rows and scrolls the grid to it, so a user sorted off-screen still ends up visible. The delete prompt becomes AboutRecord(words::kAskDelete, row->user_name). The check that refuses deleting oneself still runs after the prompt, as it does now.

Tests should check three things. After creating a user, the current row holds the new name. After editing, the current row is still that user even if the sort moves them. The delete question text includes the user name.